The test for printers that refuse jobs keeps its own local list of refusal cases: rejecting jobs and disabled, each with its reason and expected message. Other queue tests need the same cases. They should be defined once, next to the test queue, so every test checks the same refusals and the same message endings.

Today APrinterThatRefusesJobsIsReportedWithItsReason declares a local Case struct. Each case holds a description, a std::function that refuses the TestQueue (Reject with "Label stock empty" or Disable with "Out of labels"), and the expected message tail after the printer's name. The test then loops over those cases. The test-queue header now gets a shared QueueRefusal table, QueueRefusals, with the same two entries. Its refuse member is a plain function pointer, which the captureless lambdas convert to. The message field becomes a const char* instead of a QString. The header is also the one that declares CompletePdf.

So this test should just loop over QueueRefusals and keep SCOPED_TRACE(c.why) and the rest of the body. Wherever the body compares c.message against a QString, I need to check that the const char* still converts or concatenates correctly. The cases and message texts stay identical, so the test should still pin down both refusal kinds with their exact reasons.